Opening the preview of a long report is slow today. The preview window gets its pages only after the whole report has been laid out, so on a big table the user waits with nothing on screen until the last row is placed. The window should come up showing the first pages right away and take in the remaining pages while the user reads. Printing, saving to PDF and anything else that needs the full report must still see every page. Reports that are already fully laid out must keep working as they do now.

Right now ReportPreviewDialog takes a ReportPages by value and stores it in pages_. ReportPageView holds a const reference to that complete set. Everything in the view reads the page count straight from pages_: the scroll range computed in updateScale, currentPage, and the lookup of the page to paint in pageImage. The view only paints pages in sight and caches their images, so painting is already cheap. The time is lost earlier, in the layout that has to finish before the dialog can even be built.

I want to put the pages behind a small PageSource interface. It reports what is ready, whether it is done, and does one short slice of the remaining work through more(). The view holds a const PageSource& and reads pages() and readyPages() from it. I also split the scroll-range calculation out of updateScale into updateScrollRange. That way a new pagesAdded() can grow the scroll range and repaint without calling showPage, and the page the user is on does not jump. I considered laying out on a worker thread, but the rows' source and the painting both live on the GUI thread. A QTimer in the dialog that calls loadMore() and then does one slice per tick is simpler, and it keeps exceptions on one thread. The existing constructor that takes ReportPages should wrap them in a source that is already done.

The dialog's pages() becomes non-const. It finishes the layout first, so printing and saving always get the whole report. For callers that want control there are isComplete() and finishLoading(). Edge cases to handle: the source may have zero ready pages at first, and currentPage already returns 0 in that case. The page size has to be known from the start so that updateScale works before any page exists. And more() may throw what the rows' source throws, so loadMore has to catch it, stop the timer and show an error.

Tests should check these things. The scroll range grows after pagesAdded while the vertical scroll value stays put. pageCount follows readyPages. pages() on a partly loaded dialog returns every page and sets isComplete to true. A dialog built from a ready ReportPages behaves exactly as before.